When TD_TEST_SERVER_PORT is set, every ServerProcess that needs extra arguments or options fails, even on Linux or macOS where tdserver is built and could be started. Tests that need a configured server should still run there. Only a build without tdserver should refuse.

Today the ServerProcess constructor checks External() first. If TD_TEST_SERVER_PORT is set and the caller passes any extraArgs, env or cwd, it sets startup_ to "the server given by TD_TEST_SERVER_PORT cannot take arguments or options" and returns. It does this without asking whether TD_SERVER_EXE is available. So a developer who exports the variable on a machine that builds tdserver loses every test that needs its own server. I will compute one flag, true when extraArgs, options.env and options.cwd are all empty. The external server is used only when External() holds and the flag is true. Every other case falls through to the normal start with --port 0.

The fall-through keeps the empty-TD_SERVER_EXE check. Only there does the message depend on External(). With the variable set, it keeps the "cannot take arguments or options" text. Without it, it keeps the "not built here" hint. Windows under Wine therefore behaves as it does now. The class comment in the header has to say the new order: external only for a plain request, otherwise start a server if one is built, otherwise ok() is false. A test should set the variable on a build with tdserver and check that a ServerProcess given extraArgs starts and reports ok().